The header that defines the page state also defines the screen listener machinery: the base class that subscribes to notifiers and drops callbacks once a page is disposed, and its templated per-state form. Any screen that only needs to follow application state has to pull in the whole page-state header to get it. The listener should be reachable on its own, so that listener headers depend only on what they use and the page-state header stays focused on mutable screen state.

Today this header declares `ScreenListenerBase` and `ScreenListener<State>` ahead of the page-state class. The base keeps a `detached_` flag and a vector of `Subscription`s. `follow` wraps each callback so it runs only while attached, and `detach` sets the flag and clears the subscriptions. The template stores a `State*`, hands it out through `state()` only until detachment, and adds a member-function overload of `follow`. None of this depends on the page-state class. The only tie is the forward declaration of `PageState`, which the listener code itself never uses, so I can lift the whole block out unchanged.

I will move both classes into their own `ui/kit/ScreenListener.hpp` and have this header include it. Existing users of `PageState.hpp` then keep seeing the listener types, so nothing breaks. The listener headers, including the ones for the app-state notifiers, can include the new header directly instead of the page-state one. The settings code is being split up in the same spirit: `SettingsPageListener`, `UnderlinedTextButton` and `AccountBox` each get their own file. The test file also needs the new include beside the restoration headers it now lists separately. I am keeping the public include here rather than forcing every caller to switch at once.

The behaviour must stay identical, so the existing tests should still pass. One of them should confirm that a callback subscribed through `follow` does not run after `detach`, and that `state()` returns null once the listener is detached.